A recording made with --record today holds one video frame for every retrace, about 70.086 frames a second, even where the picture does not change. That makes files larger and encoding slower for nothing. By default, a held picture should be one frame that lasts until the retrace that replaces it. A user who needs a constant frame rate for an editor should still be able to ask for one frame per retrace, with a flag that goes only with --record.

The option declarations now describe --record as "one frame a retrace (125875/1796 = 70.086 frames a second)". The recorder encodes every retrace's picture even when nothing on screen moved. I want the default to encode each picture once and time it to span the retraces it stays on screen. That way timing is still exact to the retrace, and holds cost nothing. Some editors want a constant rate, so I am keeping the old behaviour behind a new --every-retrace flag. That is better than dropping it, or making frame-holding the opt-in, because the smaller file is the better default for most users. The --record help text needs rewording to say each picture is one frame from the retrace it appears at until the retrace that replaces it. The new flag's help should say the file is larger and made more slowly. Like --lossless, it has to be declared with Needs on --record, so that alone or with just --frames it is refused with a "goes with --record" reason.

Beyond this file, the flag has to reach the Options struct, the OutputRequest, and the recorder settings. The closing progress note should report retraces and pictures separately, because they no longer match. Tests should check that the flag is parsed and carried into the request, and that it is false by default. They should check the refusal messages and that the help lists the option within eighty columns. For the recorder itself, decoding a lossless file should still give every pixel and sample in both modes. A held picture should map back to the retraces where it changes.